A file with many replacements that keep switching between definitions makes the scan hold one detail entry per replacement in memory until the report is written. Memory should stay bounded for such targets, while the report still lists every replacement in order.

Today `ScanResult::matched` is a `std::vector<MatchRun>` filled by the free `AppendMatch`, which only merges a replacement into the last run when the definition repeats. When definitions alternate, that is one run per replacement, all of it in memory. `RowRead::HeldBytes` counts it as size times `sizeof(MatchRun)`, and `TargetEvent`/`TargetResult` hand it on as a span. A span must be contiguous in memory, so it cannot describe runs that have been moved out of it.

I am replacing the vector with a `MatchRuns` type that owns the runs and probably also the merging, which is why `AppendMatch` goes from this header and the scanner. The type reports its own `HeldBytes` and gives the runs back chunk by chunk through `ForEachChunk`. Events carry a `const MatchRuns*`, null when there is nothing. Reading back can fail, so `AppendDetail` returns an errno. `Target` then ends the detail with the `detailLost` text and `strerror`. The test host copies the runs with `ToVector`. Tests should check four things: merging still happens, chunked detail bytes match the old output, a read failure adds the lost line after the lines already written, and a null `matched` adds no detail.